The busy indicator in the "working…" dialog does not sweep cleanly. When it starts, and again at its lower edge, the bar can stall or turn the wrong way. It should move steadily between empty and full and back, so users see that work is still going on.

In TFormMarquee, tick() adds m_step to the bar's current value. When the result reaches 100 or drops to 0 or below, it negates m_step and clamps the value. The constructor sets the range to 0–100 but never sets a value, so the first tick starts from whatever QProgressBar uses by default, probably a value below the minimum. The real flaw is that negating is blind. If the bar arrives at 0 while moving upward, which is what happens on that first tick, the step turns downward. The next tick then bounces it back, and the bar hangs at the edge for one extra frame.

I will make the direction depend on which edge was hit. At 100 or above the value becomes 100 and m_step becomes -1. At 0 or below the value becomes 0 and m_step becomes 1. This also fixes the step size at one unit. I will also set the value to 0 in the constructor so the first tick starts inside the range. A test should check that, starting from 0, successive ticks reach 100, turn down, reach 0 and turn up, with no repeated edge values.